The expression that folds four float lane sums into one double, (lane 0 + lane 1) + (lane 2 + lane 3), is written out by hand in several places. These include the band follower, the upper-band watch and the sum-of-squares routines. Any copy could drift in order or in where it widens to double, and results would then differ between code paths. I want one shared definition that every site uses, with the summation order and the results unchanged.

Today Follow computes frameTotal and risingTotal by writing out the pairwise double sum of the four lanes inline. WatchUpperBand defines a local lambda, sum, that does the same thing for total, rising and gain. The SumOfSquares routines in the vector-ops code repeat the same expression. Each copy casts lane 0 and lane 2 to double before adding, so the pairs are added in double. Keeping that exact grouping matters: reordering the additions or adding in float would change rounding, and onset totals could shift. I am adding one inline helper, vector_ops::SumOfLanes, next to the other vector ops. It keeps the order (lane 0 + lane 1) + (lane 2 + lane 3), and its comment states that every level keeps this order. I prefer this to moving the local lambda out, because the SIMD SumOfSquares paths need the same fold too.

All of these call sites pass a four-float array, which is what the helper takes. The scalar SumOfSquares and the other one switch over as well. A test should pin down that the results are bit-identical before and after. For example, lane values whose float sum rounds differently from the double pairwise sum should give the same frameTotal and bandTotal as before.